When the program cannot write the output document, the message the user sees does not say why. A full disk, a used-up quota, a file size limit, a read-only file system, a folder that has disappeared since the user picked it, or a folder sitting where the file should go all end in the same vague failure. The message should name the actual cause, and point at the path that matters: the missing folder when the folder is gone, otherwise the target file. Users can then free space, pick another place or fix permissions without guessing.

Right now a failed write of the target reaches the user with nothing from the system error behind it. This test file only includes savefailure.h and uses SaveFailure, so the type probably already exists for other save failures. I want a factory, SaveFailure::Target, that takes the target path and the errno value and returns a failure carrying a reason and a path. The errno mapping is simple: ENOSPC and EDQUOT both become DiskFull, since to the user a quota is just a full disk; EFBIG becomes FileTooLarge; EROFS becomes NoPermission; anything unrecognised, such as EIO, falls back to WriteFailed.

Errno alone misleads in two cases, so I also look at the file system. If the target's parent folder no longer exists, the reason is FolderMissing and the path must be that folder, not the file, because the folder is what the user has to recreate or choose again. If the target path itself is a directory, the reason is TargetIsFolder. These checks have to win over the errno mapping, so I test them with EIO, which on its own would give WriteFailed. Checking the file system after the failure could in principle race with other changes, but for wording a message that is acceptable. I still need to check the save paths to make sure they pass errno through to the factory right after the failed call, before anything else can overwrite it.

The data-driven test in TestOutput pins this down. Each row builds a fresh QTemporaryDir with a "sub" folder inside it, then checks both the reason and the path. The path must equal the missing folder for FolderMissing and the full target for every other reason. The test needs cerrno for the error constants.